Several tests put a gtest assertion as the unbraced body of an `if`, on the same line as the condition. Examples are the checks gated on `ReadersShowModelText` in the export-peer tests. That form is easy to misread and easy to break when a line is added later. It is probably also flagged by the project's style or lint rules. The tests should keep exactly the same checks but use braced conditional bodies consistently.

In `LibreOfficeReadsTheTextListsAndTables` and `Html5libReadsTheTextAndTablesOfBothFlavours`, the text comparison against `ModelText(d.Model)` runs only when `PeerBuilders()[i].ReadersShowModelText` is true. It is written as a one-line `if` with an `EXPECT_EQ` body and a streamed message. `EXPECT_EQ` expands to a statement, so this works today. Still, a bare macro body under an `if` is the classic trap for dangling-else and for later edits that append a second statement. Readability checks usually want braces, and I probably also need to check whether the project's lint rules cover this.

I'm wrapping each body in braces and changing nothing else. The condition, the expected values and the `<<` diagnostic stay identical, so test behaviour is unchanged. The same one-line pattern appears in the picture, wolf-file, table-edge and redo-in-cell tests, and those get the same treatment for consistency. There I'm also renaming the `info` lambda parameter in the test-name generators to `testCase`, which is probably another lint complaint. No new test is needed. The existing suites should keep passing with the same test names and the same assertions.